Today the self-join cannot be cancelled: once it starts on a long series, the caller must wait until every row is done. The batch self-join also keeps its own copy of the per-series pipeline (statistics, row walk, floor, conversion), so it can drift from the single-series path. The row walk should go through the same kernel selection as the rest of the library. A window whose partners all gave NaN should report +inf, not a made-up sqrt(2m). The wanted outcome is one pipeline for both callers, able to stop early on request.

Right now `selfjoin` does everything inline. It computes the mean and standard deviation and inverts the deviation in place, or it computes squared sums. It sizes the private profiles by `omp_get_max_threads`, runs an OpenMP `parallel for` where each task calls `selfjoin_rows` inside a `task_errors` wrapper, then calls `rethrow_first`, merges with `merge_max` or `merge_min`, applies `floor_unreached` and converts. The batch driver repeats the same statistics, fill, row-walk and conversion steps in its own `selfjoin_one_normalized` and `selfjoin_one_raw`. No stop signal reaches the row walk anywhere, so a running join cannot be abandoned.

I want one place that folds a row range into a profile, one place that turns a merged profile into distances, and a single-series entry point the batch driver can call. `fold_rows` builds the `selfjoin_rows_args` bundle. That bundle holds the statistics from `window_terms`, the row range, `column_tile`, a scratch buffer sized by `walk_scratch_size(triangle(l, excl), ...)`, and the stop flag. `fold_rows` then calls `kernels().selfjoin_rows_z` or `selfjoin_rows_raw`, so the self-join follows whatever kernel was selected instead of the fixed template. `finish` applies the floor only in the normalized case and then converts. `selfjoin_one` fills P with `initial_entry`, folds rows 0 to `row_count(l, excl)` on the calling thread and finishes. It uses the same helpers as the parallel path, so batch and single results come from identical code.

For the parallel region I am replacing the OpenMP pragma and `task_errors` with `base::task_count` and `base::run_tasks`, and I pass the stop flag into both the region and the kernel. A raised flag can then end the region and the row walk early, and the header promises `base::interrupted` in that case. Error propagation from tasks probably moves into `run_tasks` as well. I still need to check that it rethrows the first failure the way `rethrow_first` did. The old four-argument `selfjoin` stays exported and forwards with a null flag, so existing callers keep working. Both overloads and both `selfjoin_one` variants need explicit instantiations.

The floor changes meaning. `floor_unreached` zeroed any window among the first excl + 1 that was still at the lowest value. That includes a window whose candidates were all NaN, and such a window then reported sqrt(2m). `floor_unpaired` is meant to zero only windows with no admissible partner at all, so the NaN case keeps the lowest value and reports +inf. The merge becomes a single `merge<normalize>` template with "strictly better, in task order" semantics, which resolves ties toward the earlier task, where `merge_max` resolved them toward the later one.

Edge cases: `row_split` can hand a task an empty range when W is small relative to the task count. `fold_rows` returns at once for `row_begin >= row_end`, which also skips a pointless scratch allocation. The private profiles still start at the initial entry, so an empty task merges harmlessly. When W is zero, every window has no partner, and the normalized path floors everything to sqrt(2m).

Tests should pin down the following. `selfjoin_one` must match `selfjoin` bit for bit for both modes. The batch result for each series must equal the single-series result, whatever the number of tasks. A raised stop flag must make both entry points throw `base::interrupted`. Floor behaviour needs its own checks: an unpaired window reports sqrt(2m), while a window with only NaN partners reports +inf. A series with more tasks than rows needs a check too.